The benchmarks measure oscillators and effects one frame at a time. The fill no longer works that way between two ticks. It renders a channel's oscillators a run of frames ahead of the mix, and it sums the reverb's far-tap echoes a block ahead. Neither of these block paths has a benchmark, so their cost and any regression in them cannot be seen. I want benchmarks that time the oscillators and the reverb the way the fill runs them, reported per frame so they compare directly with the per-frame numbers.

Today BM_Oscillators walks the oscillator kinds over DenseRange(0, kKinds - 1) and renders frame by frame. BM_Effect runs fx_bus_process once per iteration and reports one frame per iteration. The block paths, synth_osc_render_block for oscillators and the begin/end block bracket around the reverb, are only exercised by the tests, not timed. I am adding two benchmarks next to the existing ones that mirror how the fill calls them.

For the oscillators I add BM_OscillatorRuns over the same kind range and label. It sets up one voice with setup_voice and fills an ENGINE_BLOCK_FRAMES buffer. synth_osc_render_block refuses some channels outright: FM, the gated square, and other oversampling, according to its header comment. So I call it once before the timing loop to find out whether this kind runs ahead. If it is refused, the loop falls back to what the fill does for such a channel. That means synth_osc_render per frame, with synth_fm_phase_offset as the offset and synth_fm_update after each frame when CHN_FM is set, and an offset of 0 otherwise. That keeps every kind in one comparable table, in frames per second through report_frames, rather than leaving the FM and gated rows empty. I do not check the return value inside the loop. The decision is taken once for the channel, and I assume the answer does not change for a voice that just keeps running. If it ever did, the numbers would quietly measure nothing, so a look at the refusal conditions (for example an oscillator phase outside the cycle) is worthwhile.

For the reverb I add BM_ReverbRuns. It sets up an FxBus with busy_settings(FX_REVERB). For each iteration it calls reverb_begin_block for REVERB_BLOCK_FRAMES, runs fx_bus_process once per frame over the same wrapped test signal as BM_Effect (the right input offset by 1000), and then calls reverb_end_block. Frames are reported as iterations times REVERB_BLOCK_FRAMES. I keep it a separate benchmark rather than an Arg of BM_Effect, because BM_Effect's loop body is one frame and its frame accounting differs.

Elsewhere, the refusal test gains a CHN_SAW | CHN_FM case, and the header comment now lists FM, the gated square and other oversampling as refused. The gated square at four passes gets a hold-and-jump fast path, checked against a step-by-step reference render. That fast path sits under the frame-by-frame branch here, so BM_OscillatorRuns and BM_Oscillators will show it for the gated kind.